Tests cannot tell how often the session store really reads the keyring, and they cannot cleanly start a login while a poll is held open by the backend. We need tests showing that secrets come from memory once they are known. We also need tests showing that late poll answers for a cancelled or destroyed Telegram login change nothing.

Today the client test fixture hands the app a plain `MemorySecureStore`, so no test can count the reads that reach the keyring. There is also no way to know that a fault injected into the dev backend has been consumed, which means the request it holds is actually in flight. The new Telegram tests depend on that ordering: they hold the first poll with a `delay_ms` fault, cancel or destroy the controller, then check that the late answer leaves the secure store empty and the snapshot unset. If they cancel before the poll has arrived, they prove nothing.

So I switch the fixture's `secure` to `RecordingSecureStore`. It subclasses the memory store, so `values()` and `setFailing` keep working for existing tests. I also declare `faultsTaken()`. It polls the backend's `/faults` admin endpoint until the list is empty and gives up after a bounded number of attempts. It returns false rather than hanging, and callers wrap it in `EXPECT_TRUE`.